When the MMP client's outgoing queue is full of messages that belong to other processes, our own messages wait in a local list. In that state a blocking receive can sleep in msgrcv indefinitely. Nothing we receive frees room for those other processes' messages. This happens when an earlier gateway left messages behind or another process shares the queue key. Our waiting messages then never go out. The blocking receive should keep retrying those waiting messages, so they leave once room appears, instead of stalling until something addressed to us arrives.

Today znMmpClientQueueReceive computes its msgrcv flags once, before the loop. If wait is non-zero it blocks. Each pass first calls moveWaiting under g_waiting.mutex when g_waiting.count is non-zero, to push locally held messages into the queue. The comment there assumes room comes from "this receive or another process". When the queue is packed with messages that are not ours, our own receives free nothing. If no one else drains the queue, the blocked msgrcv never returns, so moveWaiting never runs again and our messages sit there.

The fix is to record, after moveWaiting, whether anything is still waiting, and to decide the flags on each pass. If messages are still waiting, the reader uses IPC_NOWAIT even when wait is set. On ENOMSG it sleeps briefly (kWaitingPollMs, 20, multiplied by 1000 for usleep) and loops again instead of returning ZN_MMP_CLIENT_RECV_NONE. I prefer polling to a separate sender thread or to blocking with a timeout, because SysV msgrcv has no timeout, and polling keeps all the work in the existing reader. The poll only happens while messages are stuck. Otherwise the old blocking behaviour is unchanged, and a non-waiting caller still gets RECV_NONE at once.

Edge cases: stillWaiting is read while the mutex is held. The queue-id reopen path must still work when stuck. EINTR stays a plain continue. A test should fill the queue with foreign-typed messages, leave one of ours waiting, then free the room from outside. It should check that the blocking receive delivers the waiting message without any message addressed to us arriving. It should also check that a non-blocking receive still returns RECV_NONE.